An idle window waiting for its next frame wakes more often than it needs to. Each wait for a frame time ends with SDL's event wait returning a millisecond or two early, then a separate fine sleep, then another pass through the loop. The thread keeps stirring through the last moments before every frame even when nothing is happening. I want a wait to block once and wake either for an event or when the program asked to be woken. Frames should stay on time, and events should not be starved near a frame. This matters for idle CPU use and power.

Right now `SdlPlatform::waitFor` loops. On each pass it returns `Wake::Time` once `now()` reaches the target. Otherwise, if at least `coarseWait` (2 ms) remains, it calls `SDL_WaitEventTimeout` with the floored remaining milliseconds minus one, capped at `maxWaitMs`. With less than that left, it polls for an event and, if there is none, sleeps the rest. So an ordinary frame wait is deliberately cut short and then finished on a later pass. That means several wake-ups per frame, and a poll and sleep that may themselves be followed by yet another pass.

I want one block per wait. If the time has already passed, I poll once and return `Wake::Time` when nothing is queued. For waits longer than a new near-wait threshold of 6 ms, I round the remaining time to whole milliseconds instead of flooring and subtracting one. That lands the wake within half a millisecond of the target, which is fine because the program already asks to be woken a little before its frames. The only reason to loop again after a timeout is that the wait was clipped by `maxWaitMs` and more than the threshold still remains. For short waits I sleep precisely without watching events, then poll, so anything that arrived meanwhile is handled before the frame. I could have kept the old early-wake-then-fine-sleep split and just tuned its constants, but that split is exactly what causes the extra wake-ups. Up to 6 ms of event latency near a frame is acceptable because the frame is due then anyway.

Edge cases: a wait returning an event that `translateSdlEvent` drops probably goes round the loop again, which is harmless because the next pass either waits out the rest or polls and returns. A negative or zero remainder must not reach the sleep. Window close and quit handling at the top of the loop stay as they are. A test should pin down the outcome: an idle stage at 60 frames per second over several seconds is polled no more than about twice per frame, never in a busy run of polls.